Several test fixtures use real manufacturer and product names as sample data, such as "Gira E2" as a frame programme in the list-line test. The test data should carry invented, neutral names instead, so the suite does not refer to actual brands or products. What each test checks must not change.

In `FurtherDescriptionLinesTakeRowsOfTheirOwn`, the record gets two description lines. The first is "Rahmen", "Gira E2", "weiß". The test then expects the first list line's texts to be "3", "1", "Rahmen", "Gira E2", "weiß", "2.50", "7.50". The programme text is just a string that travels from the record into the programme column. Its content means nothing to the code under test, so I can swap it for an invented name like "Givo T4". I have to change it both where the record is set and in the expected array, or the comparison fails.

"Givo T4" has the same length as "Gira E2", so any width or layout behaviour stays as it is. I keep "weiß" as it is, because the non-ASCII character still checks the text handling. The same cleanup is going through the other test files, so the invented names should stay consistent with those: "Givo" for the producer, and "Lemra" replacing the other product lines. The test should still show that the first line carries the programme and colour in their own columns. It should also still show that the second description line gets a row of its own, with position 0 and no picture.